Several source files have drifted from the project's code formatting. There are stray blank lines, lines that run past the column limit, short case labels crammed onto one line with their statement, wrapped arguments whose continuation lines are misaligned, and an include order the formatter would change. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This is a formatting pass and should touch no logic. In the autosave code I see several drift points. There is a doubled blank line after the MaxHistoryBytes constant. The loop in SetAsideDamaged is wrapped even though it fits on one line. The continuation of the CoreLogError message in SetAsideDamaged is indented two columns too far. UnsavedAutosaveReason is a one-line body that runs past the limit, and so is the CoreLogError call about a dropped undo history in LoadAutosave. The long fallback notices in LeaveUnreadable and WritePending are laid out differently from the formatter's choice, which puts the string on its own line after "text =". I'll take whatever the formatter produces rather than hand-tuning, so the result is stable when it runs again.

The same drift exists in files changed alongside this one, so I'll fix them together. In the game shell, FindScreen puts each case and its return on one line, and the formatter's settings split them. The sound name list in LoadSharedResources is too long, and the image name list is not laid out in the formatter's aligned columns. The Notify call in ShutDownHook has an awkward wrap. The include order also changes so that shell.h comes before session.h. That file is probably the shell's own source, and the formatter probably keeps a file's main header first. I should confirm that nothing depended on session.h being included first, although each header ought to stand on its own anyway. The edit-history text writer, the frame test's switch and SDL call, and the archive test's SetUp need the same kind of reflow.

One edge case needs care: the archive test's adjacent string literals "\xEF\xBB\xBF" "caf\xC3\xA9". They have to stay as two separate literals. Joined into one, the hex escape \xBF would run on into "caf", because c, a and f are hex digits, and the bytes would change. The formatter puts each literal on its own line, which is harmless: adjacent literals still concatenate at compile time into the same bytes. I'll check that it doesn't merge them or rewrite the escapes.

I need to check every message string whose layout changes for accidental edits. That covers "The autosaved puzzle … was damaged", the "cannot be read" and "could not be kept on disk" fallbacks, and the "could not be kept, so it is lost" notice. Splitting a concatenation or moving a literal to its own line must keep every space and character. For example, "was left out (" + content->HistoryProblem + ")." still ends with the same closing text, just on the next line.

For verification there is no new behaviour to pin down. The build and the existing tests should pass unchanged; the archive test with the BOM entry and the autosave notices matter most. The real check is that the formatter run on these files gives no further changes. If the project's CI has a format check, it should now pass on them.